The gallery state report, which scripts read while they drive the gallery on a real display, covers only the skinned push buttons, check boxes, the list view and the form. A script cannot check what was typed into an edit box, cannot tell whether a popup-menu item was picked, and cannot find where a skinned popup menu's rows are on screen, so it cannot aim the pointer at a row. The report should also include each edit's position and text, the popup menu's picks, and the on-screen position of every visible row of each open menu level while the menu waits for input.

Right now the report object hooks controls one at a time. It walks the form's control tree and files push buttons under their caption and non-radio check boxes under theirs, and it chains a no-op onto their OnClick so a click goes through the report's write path. The list view gets its WindowProc wrapped so scrolling triggers a write. The form's WindowProc reacts only to WM_EXITSIZEMOVE. Edits never show up, and menus are not part of the control tree at all. A TPopupMenu and the skinned menu engine are components owned by the form, not children in Controls(), so walking the controls will never find them.

For edits the existing pattern works as is. I add one more branch in Hook for TCustomEdit, key it by Name(), since edits have no caption, and chain onto OnChange so every edit rewrites the file just as clicks do. The output follows the checkbox lines: an ".at" line with the centre in window coordinates, then the Text().

Menus need their own pass over the form's Components(), which I call HookMenus. It runs after the control walk in ReportGalleryState. For each TPopupMenu it recurses through Items(). Only leaf items get a chained OnClick, because an item that has children opens a submenu and a pick never lands on it. The handler counts picks and remembers the caption with StripHotkey applied, so scripts can compare against plain text. The same loop records the TskSkinMenu engine, if there is one, so I can read its open levels later. I assume one engine per form. If a second one exists, the last one found wins, which is probably fine for the gallery but worth keeping in mind.

Positions are the tricky part. A popup menu runs its own modal loop, so the only point where the file can be fresh while the menu is open is WM_ENTERIDLE with MSGF_MENU in WParam, which the owner window receives while the menu waits for input. I catch it in the form's WindowProc after calling the old handler and write then. Unlike controls, menu rows are given in screen coordinates, because each level is its own popup window and the script moves the pointer in screen space. So each row's point is the level's Left/Top plus the centre of its ObjectRect. I skip rows whose FVisible is false, since a script could never click them. When no engine exists, or nothing is open, levels is written as zero and no item lines appear, which keeps the file's shape stable.

I considered hooking the popup windows themselves to catch their painting. That would tie the report to the engine's internals more than I want. Reading LevelCount()/Level(i) at idle time is simpler. The cost is that the file gets rewritten repeatedly while a menu is idle. The writes are small, so that is acceptable. The header comment has to describe the new contents and triggers.

A test should open a popup menu and check that menu.levels and the item points show up, then check that moving to one of those points and clicking increments menu.picks and sets menu.picked to the stripped caption. It should also check that a submenu parent never counts as a pick, and that typing into an edit updates edit.<name>.